The program-search test defines its own private helper that saves, sets and restores the PATH environment variable. This duplicates environment-override logic that other tests also need. The test should use the project's shared helper for temporary environment changes, so there is one implementation to maintain.

Inside the anonymous namespace, PathVariable reads the current PATH with getenv and records whether it existed. It then calls setenv with the new value, and its destructor puts the old value back or unsets PATH. The only user is the loop in TakesTheFirstRunnableFileAndNeverTheCurrentFolder, which creates one per case so FindProgramOnPath("tool") sees that case's search path. Only the hardcoded variable name in this class is specific to PATH. A shared EnvOverride taking a variable name and a C string covers the same need, so the local class can go rather than be generalised in place.

I plan to construct EnvOverride("PATH", c.path.c_str()) inside the loop. I still need to check two things about EnvOverride: that it copies the value rather than holding the pointer, and that on destruction it restores an originally unset variable by unsetting it, as PathVariable did. Scoping should stay per iteration, so each case restores PATH before the next begins. The chdir handling around the loop stays as it is. If EnvOverride lives in a shared test header, this file must include it.